The configuration-change tests for the log manager carry their own copy of the setup that prepares the Log registry key, sets aside any existing logCfg.Ini, writes and removes test configuration files, emits marked records, and finds which log files they land in. The log manager and logcheck tests carry near-identical copies that have already begun to drift. These tests should instead share one common fixture, so a fix to how the key, configuration file or log folder is saved and restored lands everywhere at once. The tests should keep checking the same behaviour.

This test file declares its own global environment, LogKeyEnvironment, which creates SOFTWARE\Quarvel, SOFTWARE\Quarvel\Hollowmere and the Log key, and deletes at the end only the keys it had to create. ConfigurationChangeTest then opens the Log key and saves szCurrentActivityType and bDebugEnable through SavedValue. It records which files the log folder already holds and sets aside any logCfg.Ini in the configuration folder. It then sets the activity to zuAgent with debugging off and writes a "settle" record. TearDown undoes all of this. The class also supplies setActivity, setDebug, writeIni, removeIni, a marker-writing log and routed, plus a Files alias for sets of file names.

The log manager test and the logcheck test each have their own version of the same fixture, and the copies no longer match. The manager test also saves szLastVersion and opens the key through OpenProductKey with ProductView. The logcheck test creates the keys in its own SetUp and keeps raw Saved records. Any fix to restoring state has to be made three times. That is why I want one shared base, LogSettingsTest, declared in LogSettings.h, with all three fixtures deriving from it.

Here, ConfigurationChangeTest becomes a subclass of LogSettingsTest. It keeps only what belongs to this file: lastWrite, the helper that sets a file time, manager(), and the sectionTo helper. The environment, SetUp and TearDown, the registry and ini helpers, log, routed, Files and the member fields all go. Since nothing here uses OutputTestSupport.h any more, the include switches to LogSettings.h. I am choosing a base class rather than a free-function header because the state being protected (saved values, the files present before the test, folders the test created) lives across SetUp and TearDown. That fits a fixture better than loose helpers. The logcheck fixture can still call LogSettingsTest::SetUp() and then turn debugging on.

Moving to the shared base raises a few details to check. The base probably restores szLastVersion too, and may open the key through the product registry view. For this file that should be harmless, but I need to confirm the key ends up in the same place the manager reads. The old log here took (level, what, component). The manager test's version took (level, component, what). Every remaining call here has to match whatever order the shared helper uses, or markers and components will be swapped without any error. The key-creating environment now has to be registered once, in the shared support, so that it exists before the manager's first record and is not registered twice in one program.

The only leftover use of the removed folder_ member is in FileInAFolderMadeWhileDebugging. It skips when the configuration folder already exists. folder_ was always set to configDirectory.get(), so checking configDirectory.get() directly is equivalent. That test also relies on writeIni creating every missing folder level and on removeIni removing exactly those folders afterwards. Both calls waited on FolderChangeSeen so that the manager notices the change before the next record. The shared writeIni and removeIni have to keep both behaviours. Otherwise the test leaves a folder behind, or reads routing from before the change took effect.

The proof is that the existing configuration-change tests keep passing without their bodies changing. That covers the same-size rewrite within one clock tick, the debug switch moving between table and file, and the file appearing in a newly made folder. The machine should also be left as it was before the run: the registry values, any logCfg.Ini, and the contents of the log folder.